When a step on the run session is refused (a load, calculate, rename, curve type change and so on), nothing is announced. Every caller has to show the operator the refusal text itself. That is duplicated work and easy to get wrong, especially as pages move out of the main window. The session should announce refusals, with the operator-facing text, file-named where fitting. The window also needs a way to clear results through the session.

Today TRunSessionNotifier passes each step to TRunSession and emits change signals only when the step is Ok. A refused step emits nothing, so the main window or a page has to read step.Text() and show it. Now that the run details and results pages are becoming their own classes, each would repeat that. I'll add a refused(QString) signal and a private Checked helper that emits it on failure and returns the step unchanged. LoadRun, LoadFormat, Calculate, RenameBlock, RemoveBlock, SetCurveType and SetStdConc wrap their session call in it, and AfterPlate checks the step too, so the plate-text steps are covered. File steps pass namingFile so the text names the file via TextNamingFile(). The exception is MoreStripsThanData, which is about the plate, not the file. I'm also adding DiscardResults() so the window's results clear goes through the notifier and emits its signal.

Callers that already show refusal text must stop, or the operator sees it twice; they probably still need a look. Tests should pin that a refused step emits refused exactly once with the right text, that MoreStripsThanData stays un-named on a load, and that successful steps emit no refusal.